The board simulator can only delay its answers by a fixed number of milliseconds. That does not look like a real board on a slow serial line, where each answer arrives only after the request and the answer itself have crossed the wire. So timing problems in the flasher at low speeds never show up against the simulator. I want `sim --line-rate БОД` to make each answer arrive as it would on a line of that speed, accepting any rate Linux can set a serial line to. It should be documented in the help, and bad values should be rejected as a usage error.

Today `RunSimCommand` parses its arguments against a list of options written inline in the `ParseArgs` call. `ReadOptions` then fills `TSimOptions` through `ReadLink`, `ReadFault` and two `ReadMilliseconds` calls, one for `--delay-ms` and one for `--boot-after-ms`. The only knob on answer timing is `AnswerDelayMs`, a flat delay that does not depend on how many bytes go each way. A real board at, say, 1200 baud answers later for long replies than for short ones. A flat delay cannot model that.

I'll add `--line-rate` and read it with a new `ReadLineRate` next to the millisecond readers. It leaves `Model.LineRate` alone when the option is absent. It accepts only integers from 50 to 4000000, the range of rates a Linux serial line can be set to, and both bounds are named in the error message. `ParseNumber` already does the range check, so a value outside the range or one that is not a number both give the same usage error. The device model then has to turn the rate into a wire time: request bytes plus answer bytes, times 11 bits per byte (start, 8 data, parity, stop), divided by the rate. That time is counted from the arrival of the last request byte. It must be rounded up, to the microsecond for `AtUs` and to the millisecond for `AtMs`, so that an answer is never early. That model work lives outside this file and still needs doing alongside.

Adding the option exposes a real problem with the option lists. The sim list is written inline here, and the fuzzer keeps its own copy in `kSimOptions`. That copy has already drifted: it lacks `--noise-at`, `--split-at`, `--gone-at` and `--count-headers`. The fuzzer's flash list likewise lacks `--records`. Adding `--line-rate` in two places would just repeat that mistake. So I'll move each command's known options into its `TCommandText`, next to the help text that documents them, and have both the runner and the fuzzer use `kSimCommand.Options`. The same holds for flash, pack, info, records and ports, so the fuzzer's copies can go. This needs an `Options` member on `TCommandText`; the flash list with its third group (`--port`, `--udp`) has to fit in it too.

The help text needs a paragraph on `--line-rate`. It should give the range and the 11-bit assumption, and say that timing starts from the last byte of the request. It isn't obvious how `--delay-ms` and `--line-rate` combine when both are given. That depends on how the model applies them, and I should check it there rather than assume.

For the test, I'll take the probe "S" and the 12-byte identity at 1200 Bd. That is 13 bytes times 11 bits over 1200, or 119166.7 µs, rounded up to 119167. With the request delivered at 1000 ms, the model should give `AtUs` of 1000·1000 + 119167 and `AtMs` of 1120, which pins down the upward rounding. Then a running board should deliver "VEQKUFX01105" no sooner than that wire time after the probe is sent. Parser tests should also reject 49 and 4000001 and accept both bounds.